The window can only show or hide day and night (F6). The render tool now draws borders, country names, cities, the bearing scale and the locator grid, but the window has no way to show any of them. The window should read the borders, countries and cities files when it starts, without refusing to start when one of them can't be read. F2, F3, F4 and F5 should each turn one group of these layers on or off and redraw at once. The choice should be kept in globeview.conf for the next start, the same way F6 already is.

Today Form_Load reads the coastline table, the settings and the config, then opens the rotator inline. Layers() fills a MapContent with only the coastline and the time before calling BuildMap. So even if the stored layer choice in globeview.conf names borders or cities, the window has no place data to draw them from. The keyboard handler's only layer key is F6, which calls ToggleLayer(kNight). ToggleLayer flips the layer, writes the [layers] section and calls RedrawShown. SetTarget repeats RedrawShown's body almost line for line, except that it sets the target on the copied view.

The missing piece is the place data. I'll keep a MapPlaces member, places_, and fill it in a new LoadPlaces called from Form_Load right after the coastline. The render tool treats an unusable place file as fatal with status 1. A window is different: losing borders shouldn't stop the user from reaching the map. So each file gets its own try. A FileError prints its ErrorReportLine to stderr, and bad_alloc prints a "not enough memory for" line naming places.back(). That member then stays empty and only its layers go missing. An empty candidate list means no file was configured and is skipped quietly. Borders need PrepareLines on top of LoadBorders, so I wrap that one in a lambda. Countries and cities pass their loaders straight to a small generic helper. Layers() then calls places_.Into(content) before BuildMap.

For the keys, I'd rather generalise ToggleLayer into ToggleLayers taking an initializer_list than add one case per layer. F2 has to move borders and names together, and if it flipped each one separately they could drift out of step. So the new state comes from the first layer in the list, and every listed layer is set to that state. F3 is cities, F4 bearings, F5 the grid, and F6 keeps night. Each needs no modifiers, like F6 does now. While I'm in there, I'll narrow the try to the write itself: an empty config path never enters it, and a failed write is still reported without undoing the toggle.

RedrawShown becomes the single quick redraw. It copies the shown view, applies the current target_, and redraws on a RasterSurface with the background colour. SetTarget then just calls it. This also makes a layer toggle keep the pinned target, which the present RedrawShown already does through the copied view. Form_Load is getting long, so the rotator wiring moves into StartRotator with no change in behaviour. That includes the headingAge_ timer and its "no answer for" message.

Edge cases: RedrawShown still returns early when no picture has been shown or the table is missing, so keys pressed before Start only change and store the choice. The header needs <initializer_list>, declarations for the two new private helpers, and the places_ member. The keyboard comment has to list F2 to F6.

The test should configure all three asset files plus a temporary globeview.conf. It loads the window, presses Start, and then checks that each of F2 to F5 changes the picture straight away. It then checks that the config contains "grid=on", and that a fresh window with the same services draws the same picture. Finally, pressing all four keys again on the first window should give back the plain reference picture. That pins the redraw, the persistence, and the toggle back to the original picture.